Three view controllers (orders, order submission and driver detail) each hand-roll the same login-panel logic: create the panel once, set the delegate, add it to the view, then later detach it and delete it so its SMS-code countdown stops. The copies differ in small ways, for example whether they also check the superview. I want one shared behaviour for the orders screen and its siblings, with the same public accessors still returning the panel.

Today this controller keeps a `QPointer<LoginView>` named `m_oLoginView`. `addLoginView` builds the panel over `view()->bounds()`, makes the controller its delegate and adds it, but only if no panel exists yet. `delteLoginView` runs only when the panel exists and has a superview. It clears the pointer first, then removes the panel and calls `deleteLater`, because deleting the panel is what stops the countdown and the panel itself may be the caller. Otherwise it logs "2---已经删除了". The submit and driver controllers repeat this with slight drift.

I'll hold a `LoginGate` by value instead. Another base class is a poor fit because these controllers already inherit `ViewController` plus delegate interfaces. `oLoginView()` becomes `m_loginGate.panel()`, so callers and tests keep a `LoginView*`. That means `LoginView.h` stays included. In the .cpp, `addLoginView` and `delteLoginView` shrink to `show`/`isShown`/`remove`, and both log lines keep their meaning. I need to confirm that `isShown` covers the old superview check. I'm also marking `downloadOrderCounter` `override`, since it probably overrides a base virtual; I need to check which one.

Tests should pin down these cases:
- Showing twice yields one panel with this controller as its delegate.
- After removal the accessor returns null and the panel is deleted later.
- A second removal takes the "already deleted" branch.